The archive reading schedule describes its work with loose magic values. The archive period is a single character ('h', 'd', 'm'), the month part is a short string ("pred", "tek", or empty for monthly), and the table family is passed as free text such as "GVRas". A typo in any of these compiles cleanly and fails quietly. For example, a record with an unknown kind letter is simply skipped.

I want the period, the month part and the family to be distinct, checked kinds of value throughout scheduling, cursors, record decoding, tests and fuzz seeding. Misuse should then be caught by the compiler, while reading behaviour stays the same.

Today `ArchiveSchedule::Start` takes a `char kind`, a `const char* part` and a `const std::string& family`, and copies them into an `ArchiveCursor`. `Hourly`, `Daily` and `Monthly` pass literals: 'h' or 'd' with "pred" or "tek", and 'm' with an empty string. The only behaviour tied to the kind inside `Start` is the choice of base address: `kind == 'd'` picks `DailyBaseAddress`, and anything else picks `HourlyBaseAddress`. Downstream, `DecodeArchiveRecord` takes the same char. It must defend itself with an explicit check that turns any letter other than 'h', 'd' or 'm' into `RecordState::Skip`. That check shows the problem well: a misspelled kind produces no error, just silently dropped records.

The fix is to give each of these concepts a real type. The period becomes an enum `ArchivePeriod` with `Hourly`, `Daily` and `Monthly`. The month part becomes a `MonthPart` enum with `Previous` and `Current`. The monthly archive has no month part, so I will pass `std::optional<MonthPart>` and use `std::nullopt` there rather than add a third "none" enumerator. That keeps "this period has no parts" visible in the type. The family already exists as `TableFamily`, which `DecodeArchiveRecord` uses, so the schedule should take that instead of a string. One option is to keep the strings and validate them at the entry points. I reject it: it keeps the failure at run time, and `Start` and the decoder would each need their own checks.

With the enum in place, the defensive branch in `DecodeArchiveRecord` can go, and the erased-slot handling reads as direct comparisons against `ArchivePeriod`. Hourly still writes 10 at offset 20, daily still writes 240, and monthly still becomes `EmptyMonth`. In `Start`, the base-address choice compares against `ArchivePeriod::Daily`. Monthly still falls through to the hourly base as before, and `Monthly` then overrides the sector with `kMonthlyArchiveSector`. I am keeping that behaviour exactly as it is.

Several other places must follow. The header declarations of `Start`, `Hourly`, `Daily` and `Monthly` change. The kind and part fields of `ArchiveCursor` need the new types too, and every consumer of those fields probably compared against letters or strings, so each needs a look. The fuzz seed recorder builds a `Spot` array keyed by char and derives `kindIndex` from the letter. I will iterate by index over the array and note that its order must match the archive_record target's selector. The seed file names embed the letter, so a small `PeriodLetter` helper in the new `ArchivePeriod.h` header keeps names such as "_ch1_h" stable.

The scheduling tests record reads into a `Read` struct with `char kind` and `std::string part`, and filter them with `Part('h', "pred")`. Those fields and the helper move to `ArchivePeriod` and `std::optional<MonthPart>`. The calls become `Hourly(1, TableFamily::GVRas, d)`. Equality between optionals handles the monthly case, where the part is `nullopt`.

The tests should pin down that nothing observable moved. The depth-59 mid-March case should still produce 28×24 previous-month reads starting at sector 1, address 0, and 14×24+4 current-month reads starting at sector 3. The channel and parity table of sectors and bases should still hold. On the first of a month before the contract hour, the current part should stay empty. If operation started in the current month, the previous part should stay empty. Because the decoder no longer screens unknown kinds, I also want its erased-record tests to cover each of the three periods explicitly.